The parameter IDs "DRIFT", "GLIDE", "FORMANT" and "SHIFT" are typed out as string literals in the editor header, the editor, the renderer, the command-line tool and the art generator. The caption font size is a bare 17. If any of these changes in one place, the copies drift apart without warning. Each should come from one shared definition.

The editor header gives each toggle its text from a literal. That is driftButton { "DRIFT" }, and the same for glide and formant. The editor source separately attaches the same buttons to the apvts through its own "DRIFT", "GLIDE", "FORMANT" literals. The render settings, the CLI's run(), and the art generator's names[] array each repeat them again. A rename in the processor's layout would leave a plate reading one word while the attachment looks up another. The caption font's 17.0f is also separate from the 1.25 line spacing and the grid geometry the editor uses for layout.

I'll include Parameters.h and build each button from vorlan::parameters::kDrift.id, kGlide.id and kFormant.id. The comment will say the plate and caption show the parameter's ID, so that link is deliberate and not an accident. The caption font height moves into EditorGeometry as kCaptionFontHeightBeforeLayout, replacing the KnobGeometry include in the source. A test should check that each toggle's button text equals its parameter ID, and that the rendered composite still reads the same three names.